The poly keyboard can only take a Scala tuning by reading the file itself. A caller that must hold off the render while the tuning changes therefore reads a file during that hold. We want a scale read beforehand to be handed to the keyboard, with the same selection and reporting as loading a file.

Today pm_polyvkey_load_scala_file calls k->tuning.load_scala_file with the path and the reference note from note_ref. Afterwards it sets tuning_type from the tuning's type, reports kKeyTuningType and kKeyScalaScale, and updates the reference digits. The file read happens inside that call, so any caller holding off the render pays for disk I/O during the hold. I want a second entry point that takes a CTuningScala the caller has already parsed. On the tuning side, CKeyboardTuning::use_scala copies the scale, sets its base note and selects kScala. There is no failure path because parsing already happened.

Both entry points need the same follow-up, so I move it into a small file-local helper, tuning_loaded, instead of copying four lines. The header needs a forward declaration of CTuningScala. Since note_ref is read at the time of the call, the keyboard's copy of the scale has its base note overwritten. A test should pin down that tuning_type becomes the Scala type, that both keys are reported, and that the base note is the keyboard's reference note.